Library rows in the sidebar show chord names exactly as they were stored. A B-flat major entry whose tonic seventh was picked on a sharp key reads "A#maj7", while the progression's own cards read "Bbmaj7". The row summary should spell each chord the way its cards do, in the key in force at that chord. That key is the entry's key, or else the key its chords imply, followed by any key changes. This keeps the library and the cards in agreement.

The sidebar builds each row summary by joining the stored display names, the `chordNames` slice starting at `firstChord`. The spelling therefore depends on how the chord happened to be entered, not on the key. The cards already spell each chord by its numeral in the key in force. I want one helper beside `latestKeyChangeUpTo` in the key-change anchors header that returns those names for a chord list, an optional key and the key changes. When no key is given, it falls back to the key the chords imply. I need to check how the cards derive that key so both use the same source.

I'm writing the test for this helper here. With Bb major, "A#maj7 G# G#" should read "Bbmaj7 Ab Ab". A change to E major after the third chord should turn the later chords back into "G#". A keyless C–F–A#–D# progression should infer E-flat and write "Bb7 Ebmaj7". Empty input should give empty output.

The sidebar then has to carry each entry's key and key changes, and reset `summaryJoined` when they change even if the chords didn't. Otherwise a key edit would leave a stale row. Naming every entry up front would be costly, so the summary is worked out lazily, only for the rows shown.